Main's D1 miss counts and the full cachegrind-style report each have their own fast way of running a model's records through caches. The two speedups (compiled loop steps, skipped no-op touches, repeated passes multiplied out) are kept separately, and a fix to one can miss the other. I want a single replay that every count goes through, with both counts giving exactly the numbers they give now. The checking program has to exercise that one path, for both the D1 count and the hierarchy, against the plain record-by-record run.

Today this test program checks two separate fast paths. It calls `misses(m, passes, shift, fast)` on a `Sim` built from sets, line and a list of ways, and compares that with `Run(...).all(plain)`. It calls `report(m, passes, shift, fast)` on a `Hierarchy` and compares it with both a plain run and a `NaiveHierarchy`. It also probes `Lru` directly through `depth(line)`: a 2048-way copy that has to survive past the first page, and a vector search that has to agree with the plain search at every depth and on misses.

The shared headers are being reorganised: `misses.h` and `pattern.h` give way to `d1.h` and `model.h`. The pass loop that stopped once a pass left the state unchanged (`all_passes`) is leaving the model header, probably for the shared replay. `Hierarchy` now declares what the replay asks of a count: `FETCHES`, `FRONT_IS_LAST`, `line_bits`, `set_of`, `front`, `add` and `repeat`. The D1 counter gets a name that says what it is (`D1Count`), and both fast paths are reached through one `replay` template. `Lru::depth` becomes `touch`, since it changes the set as well as reporting a depth. So this file only has to follow along: new includes, new type, `replay` in both comparisons, and `touch` in the `Lru` checks.

The tests keep pinning down the same things, and that matters more now that one path serves both counts. The replay must equal the plain run across random geometries, pass counts and shifts (multiples of 16 from -512 to 496). That covers the repeated-pass shortcut, where a wrong early exit would show up as a count mismatch. The hierarchy must still agree with the naive model. `Lru` copies and equality must hold beyond the first page of a 2048-way set. I should check that no other caller still uses `depth`, `misses` or `report`.